SplitLines, a general-purpose text helper, lives in the HTTP client module, so non-network code that needs to split text into lines has to depend on the networking layer. It should sit with the core utilities and behave exactly as it does now for every caller.

Today SplitLines is defined next to EncodeFormData in the HTTP client source and declared in its header. It breaks text at CR, LF or CR LF, treating CR LF as one break. It keeps empty lines between consecutive breaks, adds nothing for a final break, keeps trailing text that has no break, and returns nothing for empty input. None of that is tied to HTTP. The plan is probably to make the core ini-file module its single home. I drop the definition and declaration here and include core/uIniFile.h wherever SplitLines is still used, including this file and the other source that now includes it. I prefer that to leaving a forwarding wrapper in the net header, since a wrapper keeps two entry points for one behaviour.

I still need to check that the relocated version keeps the same signature, returning a TStringList and taking a const std::string reference, inside namespace brevant. Otherwise existing calls stop compiling or quietly change meaning. I also need to confirm that no other caller depends on the net header for it. A test should cover the behaviour: empty input, a lone CR, CR LF counted once, LF LF giving an empty middle line, a trailing break adding no line, and a last line without a break being kept.